Source files across the project are not formatted consistently. Declarations are wrapped at a narrow width while other lines are longer, and namespace-closing comments and include order vary. Reformat everything to one wider, uniform style so diffs stay clean and reviews focus on real changes.

This header declares WriteFitResults and ReadFitResults with their parameter lists broken after `rows`, which suits a narrower line limit than the rest of the code now uses. Neighbouring sources already need the same treatment. Their namespace-closing comments, their include order (regularfile.h sits out of alphabetical order in one file) and their wrapped ReadRows and ReadLegacyCase signatures all drift from the target style. I am reflowing each declaration so the parameters fill the first line to the wider limit and the rest continues aligned under the opening parenthesis.

This is purely cosmetic. The names, parameter types, const-ness, reference qualifiers and doc comments all stay as they are, so no caller or definition needs to change. The main risk is silently altering a signature while rewrapping it, so I'll compare tokens. The check to pin down is that the project builds unchanged and the existing read and write tests still pass. Running the formatter again afterwards should then produce no further changes.